In the Win32TimeStamp RemainderAndCarryRoundTrip test, the initializer for the cases array sits on one overlong line that goes past the project's line-length limit. Please wrap it so the test conforms to the style rules and reads cleanly. Its behaviour must not change.

The test builds a base tick count and steps a wrap value upward by 10000000 until its low 32 bits land within one step of overflowing. It then checks four cases: half a second past base, wrap itself, wrap plus 9999999, and wrap bumped exactly to the next multiple of 0x100000000. Each case goes through SetFromFileTime and back. The logic is fine. The only issue is that the array initializer runs well past the usual column limit, so formatters and reviewers flag it.

I'll break the initializer after the third element and align the fourth under the first element, which is what clang-format would produce. Reordering the cases or pulling the last expression into a named local would also shorten the line, but either would change the test's structure for a purely cosmetic problem. The values, their order, and the loop stay exactly as they are, so the test pins down the same remainder and carry behaviour as before. No other code needs to change for this.